When a store overwrites arrows that another scorer or user changed in the meantime, the save report only gives a count. That count does not say which arrow was hit, what was stored there or what replaced it. The scorer needs those details to check the overwrite was right. The report, and the message built from it, should list each replaced arrow by round and arrow number with the old and new value.

Today `writePoints` compares the row now in the database with the base the form loaded. When they differ it only bumps `report.Overwritten`, then edits the row with our value. The other user's value is dropped at that point, so nothing downstream can name it. I will give `TSavePointsReport` a list of replacements, each pairing what was stored with what we wrote. I fill it at the same spot as the counter, so `Overwritten` and the list stay in step. The row read back may not carry the round and arrow numbers reliably, so I copy them from our arrow before pushing. Taken-over and unchanged arrows stay out of the list.

In this test I pin the single replacement: round 1, arrow 2, stored 1, written 2. The close test elsewhere should then show the wording "round 1, arrow 1: 1 replaced by 7". Empty values need a readable name in that message. Sharing `PointText` with `ShowArcher` keeps the shown text and the message text the same.